Several tests show that "nothing more happens" by sleeping for a fixed time (often 50 ms) and then checking counters. That is slow, and on a loaded machine it can pass when late work simply hasn't run yet. Tests need a reliable way to wait until every piece of dispatched work has finished: pool jobs, main-queue work, delayed work, and any follow-up work those steps schedule. The wait should report failure when work does not finish in time. The child-process test also needs a real signal that the exit handler can no longer be called, instead of a pause.

Right now the Dispatch test posts two main-queue calls, one whose QObject context is deleted right away. It waits for `ranFor >= 10` and then calls `waitUntil` with a predicate that is always false for 50 ms. That extra sleep is only a hope that the cancelled call would have shown up by then. The child-process test does the same after reaping: a 50 ms always-false wait, then `calls == 1`. Neither test can tell "finished" from "not yet run". So they are either too slow or quietly too weak.

What's missing is a way to know when dispatched work is done. I want a test-only drain on Dispatch. It waits until nothing is outstanding on the pool, the main queue or the delayed timers. It returns true when everything has drained and false when the timeout passes first. It takes an optional timeout in milliseconds, because the blocking case passes 50. A predicate wait can't do this job: it only shows that something expected happened, never that nothing unexpected is still coming.

The tricky part is chained work. A `userInitiated` job posts to `main`, which starts a `utility` job, which posts back to `main`, which schedules `after(30, ...)`. The drain must not see zero in the gaps between these steps. Each step has to count as outstanding before the step that schedules it finishes. The new test checks the step order "main", "second main", "after" once the drain returns true.

Delayed work whose context has been deleted is another edge case. I'd rather the drain wait out its delay and then confirm it does nothing. It should not drop it silently in a way that could hide a bug where it runs anyway. So the test schedules `after(50, ...)` on a short-lived object, deletes the object, drains, and expects nothing to have run. The timeout path also needs coverage. A pool job blocks on a shared future, so a drain with a 50 ms timeout must return false. Once the gate opens, a second drain must return true and no stray steps must have appeared.

The child-process watcher probably isn't one of the queues the drain tracks. So for that test I use the handler's own lifetime instead. The handler lambda captures a `shared_ptr`, the test drops its own copy right after launch, and it waits for a `weak_ptr` to expire. Once the watcher has let go of the handler, it can't call it again. After that, `calls == 1` is a real statement, not a timing guess. The main-queue test then just asserts that the drain succeeds before checking `ranFor == 10`.

Other tests that rely on this pattern should move over too. The fetcher tests' `settle(ms)` should become a drain. Where a test needs the request to arrive before it stops, it should wait on the server's request count instead of sleeping. The retry case should wait until the stop has actually happened, then check that the fetcher is no longer fetching. The autosave test can switch to manually advanced delays and finish with a drain, so it shows nothing is left pending. The tests should pin down: the drained order of a multi-hop chain, that delayed work with a dead context is waited out but not run, that a timeout gives false, and that a later drain succeeds once the work has ended.